The golden-case conversion benchmark reports only wall-clock figures. "x_atomic" compares the conversion's median against a baseline of plain atomic writes of the same files. On a shared machine the disk waits and the clock both make that ratio hard to trust. We can't tell whether a slower conversion is doing more work itself or just waiting on I/O. The benchmark should also report processor time (user plus system) for the conversion and for the atomic-write baseline, and their ratio. That way the conversion's own work can be judged apart from disk latency.

Right now GoldenConversion hands RunAnchored two closures. The main one calls project.Convert(format), and the anchor named "atomic" writes every collected file with WriteFileAtomically. From those RunAnchored works out the wall-time medians and the x_atomic ratio. Alongside that, the function only adds "bytes" and "files" counters. Both closures are mostly I/O, so wall time mixes real work with the wait for fsync and rename. The header comment already says the clock is doubtful on a shared machine.

I don't want to change RunAnchored, which other benchmarks probably share. So I'll wrap each closure instead. A small helper, CpuTimed, takes a vector and a callable and returns a new callable. That callable reads getrusage(RUSAGE_SELF) before and after the run, sums ru_utime and ru_stime, and pushes the difference. RunAnchored decides how many times and in what order each side runs, so each vector collects one sample per run. I'll then take the medians with the existing Median helper and report them in milliseconds as "cpu_ms" and "atomic_cpu_ms", plus "x_atomic_cpu" as their ratio. The wrapper captures the vector by reference, which is fine because both vectors live in GoldenConversion past the RunAnchored call. It takes the inner callable by value, moved into the lambda. That needs the functional and sys/resource.h headers. I'll also extend the header comment so the new counters are explained next to x_atomic.

There are a few edge cases. RUSAGE_SELF counts every thread in the process, which is what we want if Convert uses threads, but anything else running in the process leaks in. Its resolution is coarse, so a small baseline may read zero. That's why the ratio guards against Median(atomicCpu) being zero and reports 0 then. I should check what Median does with an empty vector, in case RunAnchored ever skips the anchor. A check worth doing is that both vectors end up with as many entries as RunAnchored ran each side, and that the counters come out non-negative.